Opening a work file, building a new canvas and importing a courseware page all fill a separate headless canvas type today. That type has its own fields and its own render step, so the document code and the canvas model the editor works on are two parallel paths that can drift apart. The document operations, the command-line tool, the benchmark, the fuzzer and the tests should all work against the one canvas model the rest of the app uses. The loaded pixels, layer properties, canvas colour and saved output should stay exactly as they are now.

Right now ShowWorkOnCanvas and BuildNewCanvas take a HeadlessCanvas. They call its Setup, draw the header background straight into its BackgroundLayer bitmap, and ShowWorkOnCanvas moves the decoded picture into DrawingLayer, then sets blend mode, master alpha 255, and the outer colour from pixel (0,0), or 0 when the picture is empty. Saving reads the public Color field and calls canvas.Render(). The headless type exists only so these document operations can run without the GUI, and that means layer handling lives in two places.

I'm going to point these functions at CanvasModel, the real model. Its layers wrap a bitmap, so every direct use turns into BackgroundLayer().Bitmap() or DrawingLayer().Bitmap(). Setup becomes SetupCanvas. The public Width, Height and Color fields become the Width(), Height() and CanvasColor() accessors. Flattening no longer belongs on the canvas. It moves to a free function, RenderCanvasPicture, declared in canvas_picture.h, so the model doesn't have to know about producing a picture for export. One consequence: WriteResult in the command-line tool has to take a non-const CanvasModel&, because RenderCanvasPicture takes the canvas that way. When the drawing bitmap is replaced in place through the layer, the model probably won't find out unless someone tells it, so ShowWorkOnCanvas has to call NotifyChanged on the drawing bitmap after it sets the properties. Keeping a thin adapter around the headless type would have been the other route, but that just keeps the duplication alive.

The empty-picture case keeps its 0 outer colour. The rule in BuildNewCanvas that a refused size leaves the canvas as it was should still hold with SetupCanvas. The existing NewCanvas test pins that down by checking that Width() is still 1 after a call with width 1000000 fails.

Everything that built a HeadlessCanvas needs the same switch: the command-line Render, New and Import commands, the benchmark setup that draws a grid and ink strokes, the fuzzer that feeds ImportCoursewarePage, and the tests. ImportCoursewarePage has to accept CanvasModel too, and that file still needs a look. The work-file tests should keep their exact expectations: 820 by 420 with size text "画布：420x820", white canvas colour, background master alpha 80 after the grid is redrawn, drawing pixels and outer colour taken from the picture, and dmBlend mode. The plain-mode test should still pack the rendered picture and read byte 13 back as kBackgroundPlain.